The station receiver does not recover well from a dirty line. Stray bytes before a frame, or a frame the sender starts and never finishes, can keep the next valid frame from being answered. The station should ignore the noise, drop the stale fragment, and answer normally.

As I read it, the receiver probably starts building a frame from whatever bytes arrive first, or holds a partial frame with no limit. That lets leading garbage such as FF bytes end up in the frame. It also lets a half-sent frame absorb the start of the next one, so that frame is misread or answered with a NAK. I want two behaviours. First, bytes before a frame start are discarded. Second, a frame still open after a quiet gap on the line is abandoned, so a later frame is parsed from a clean state.

I prefer a time-based reset over restarting whenever a start byte appears. The abandoned fragment FF 02 83 02 00 has a 02 in its body, so start bytes can plainly turn up mid-frame, and restarting on each one would probably break real data. An unfinished frame must get no reply at all, neither a NAK nor anything else; the station just waits. The existing lone-NAK test covers frames it cannot accept, which is a separate case. The test should pin down three things. A noise-prefixed frame still gets its normal reply. A dangling fragment is met with silence. After the clock moves forward, a fresh frame built with MakeFrame is answered correctly.